At startup, the program turns off Qt's OpenGL on X whenever the web views use the software scene graph. On a machine that does have a graphics device, this takes OpenGL away from the video engines, which should draw the picture with it there. Qt's OpenGL should be turned off only on machines without a graphics device, where it only costs startup time. It should stay off there unless the user asks for the OpenGL video renderer.

Today PrepareEnvironment sets QT_XCB_GL_INTEGRATION=none whenever QT_QUICK_BACKEND is "software" and the variable is not already set. The software scene graph is itself the default, so in practice OpenGL on X is almost always off. The old reasoning was that the video engines draw into their own windows and nothing needs Qt's OpenGL. That no longer holds. With a graphics device the engines should draw with OpenGL, and only without one do they fall back to mpv's software renderer. The roughly 100 ms the web engine spends making its shared context only matters on machines without a GPU.

So I narrow the condition rather than drop it. It now also requires that graphicsdevice::Present() is false and that QOLBY_VIDEO_RENDERER is not "opengl". It still respects an explicitly set QT_XCB_GL_INTEGRATION. The Wayland branch is already written around the same no-GPU case, and its exact condition still needs a look so the two match. The header comment must describe the new behaviour and name QT_WAYLAND_CLIENT_BUFFER_INTEGRATION alongside QT_XCB_GL_INTEGRATION. A test should pin down that the variable is left unset when a device is present or the OpenGL renderer is requested, and set otherwise.